If the jog window loses keyboard focus or is hidden while a key is held, the key release may never arrive, so the axis keeps moving. A jog must stop when the user's hold ends. Separately, the status poll's jog speed should come from a jog held on the manual-control page when there is one, and otherwise from the jog window.

Today JogModel clears a demand only when it sees ButtonReleased or KeyReleased. Qt stops delivering key events once the window deactivates or hides, so a held key's demand can stay in place indefinitely and keep a controller running. I'll add WindowDeactivated to the model, calling the existing StopAll. It should not touch per-axis speeds or the slow toggle, because the user expects those settings to survive. The window's focus-out and hide handlers still need to be wired to it.

For the poll, I'll add PollJogSpeed. It returns the manual page's jog value when that value is nonzero, and otherwise JogPollSpeed of the window's Demand(0). Only M1 matters to the single-axis controller.

Tests should cover three things. Deactivating clears AnyDemand while Speed(0) stays at 500. The manual page wins over the window. An M2-only key yields 0.